The row prefilter is too cautious about combining marks. Any line holding a mark that folding may drop, or a character whose folded form holds one anywhere, is treated as possibly changed, so such rows are never skipped. This is common in accented non-Latin text, and it slows searches. A mark should count only when dropping it could join an ASCII letter to the text after it.

Today `FoldMayGiveAscii` answers a yes or no. It says yes for every ASCII code, the blank included. It also says yes for a character that folds to nothing but is marked as dropped, and for any folded form holding a dropped mark at any position. `MayChange` returns true as soon as one non-ASCII character gets a yes. It also runs `IsUtf8` over the whole line when it reaches the first non-ASCII byte. A yes or no cannot tell "always adds ASCII" apart from "only matters next to an ASCII letter".

I want three answers instead: no effect, joins, and gives ASCII. The blank becomes no effect, since it only parts what is around it. Inside a folded form, only marks at the start can join it to what came before. A mark after a kept non-ASCII character or after a blank is attached to that and joins nothing. So I track a `leading_marks` flag through the form. In `MayChange`, an ASCII letter or a `>` makes a following mark joinable, because a dropped tag can put a letter before the `>`. A no-effect character clears this. A run of marks keeps it, so several marks after a letter still count. Decoding becomes lazy: read the line as UTF-8, and at the first malformed byte restart from the start in `page` with joinable cleared. Answering "may" early is right either way.

The header comment and the prefilter's description need updating. Any other callers of the old function still need a look. Tests should cover these cases:
- "e" plus U+0301 is flagged.
- ">" plus a mark is flagged.
- A Greek or Cyrillic letter plus U+0301 is not flagged.
- A character whose fold has a mark only after a kept character is not flagged.
- Hangul is not flagged.
- A line with a malformed byte is read in the code page.